Opening a file_safe_writer on a plain path is written out twice: once inside file_replace, once inside the archive file sink's open. The two copies can drift apart. The path should be split and opened in one place, so both callers behave the same.

Right now file_replace splits the path at its last slash into a folder and a leaf. A missing slash gives the folder ".", and a slash at position 0 gives "/". It rejects an empty leaf, ".", or ".." with EISDIR, opens the folder with file_root_open, and opens a local writer on the leaf. It then closes the root while keeping errno intact. file_sink::open repeats the same steps against its writer_ member. The only visible difference is that file_replace treats a null path as an empty string. The file_sink copy does not.

I'll move the open step into a function exposed in the header that takes the writer by reference and returns 0, or -1 with errno set. file_replace and file_sink::open both become thin calls to it. A callback or template seems unnecessary, since both callers only want an opened writer to write into. The header comments should say the folder must already exist and the last component is replaced on commit, never followed. Tests should cover a bare leaf name, a root-level path, trailing "/", ".", "..", a missing folder, and errno surviving the close. The null-path case, which is now shared by both callers, also needs a test.